The output options sheet only offers a fixed CRF. It cannot ask for the best quality that fits a size budget, or for the smallest file that reaches a quality target. The command line is gaining --max-size and --quality for these two searches. The sheet should offer the same two choices, and it should remember them between sessions.

Right now OutputOptionsDialog has a CRF checkbox and spin box for quality, along with the layout, gap, codec, sound and describe rows. setOptions, options(), load and save move those fields between the widgets, OutputOptions and QSettings. The command-line side is growing a byte budget and a PSNR target that exclude each other and the CRF. The sheet needs matching rows so a user can pick either search without typing flags.

I'll add a checkbox and spin box pair for each search. The budget goes in a QSpinBox counted in units of 1024 bytes. The quality target goes in a QDoubleSpinBox, since PSNR is fractional. I'm keeping the row building and the reading, setting, loading and saving in one group of helpers called from the existing paths, rather than spreading the logic through each of them.

Edge cases: checking one box must clear the other and the CRF. The budget has to convert cleanly between kilobytes and bytes. Settings with no saved value must load as no search. Tests should pin down a save and load round trip, and that the sheet can never return two searches at once.